The device domain registry has no entries for language-related data, so anything that queries or configures a device's language cannot be serialized or dispatched through the normal domain machinery. The device domains should also cover the language capability list, the current language type and the language identifier. Those domains should slot into the existing type-id ordering so that type ids stay consistent with the rest of the type table.

Right now registerDeviceDomains hands one long template pack to appendDomainRegistrations. The comment says the pack is in type-id order, and it starts at CameraInfo and ends at GroupId. After it, KVAttributeList is registered on its own because it is nested only and has no row in the type table. The three language domains, LanguageAbility, LanguageType and LanguageId, are not in the pack. So any lookup of them by type id probably finds nothing.

The fix is to include the three headers and put each type into the existing pack at its own type-id position. LanguageAbility and LanguageType go between DeviceWorkState and McuInfo, and LanguageId goes between DeviceName and QueryResult. I am not adding them in a separate appendDomainRegistrations call like KVAttributeList. That call is only for types without a type-table row, and these types do have rows. Adding them at the end would also break the ordering the comment promises. I still need to check the type-id definitions to confirm the positions I chose, and to check that these domain classes exist and have the interface that appendDomainRegistrations expects. A test should check that the registrations in the output come out in type-id order, that each of the three language types resolves to its domain, and that the existing ids after each insertion point did not move.